txbtest has no end-to-end coverage for signals that reach the program from outside while a run waits at its closing prompt. Ctrl-C there is tested, but a break sent with kill, or a stray SIGALRM, is not. What is wanted is a check, for every signal in the project's shared signal table, on the virtual clock. A break signal should end the run exactly as Ctrl-C does: the termination message, a "user break" report and status 1. SIGALRM should change nothing, so ENTER still ends a passing run with status 0 and a "passed" report.

This file already checks that Ctrl-C at the prompt ends the run with status 1 and leaves nothing "still hooked". Signals sent from outside are a separate path, and the project keeps one table of them in tests/signal_table.h. Each row has a number and an effect, either user_break or not. The unit tests at the platform level, the real-clock txbtest tests and the docs check (README and man page) are all moving onto that table. The virtual-clock end-to-end test should use it too, so a row added to the table gets covered here automatically instead of through a hand-written case per signal.

I'm making it a value-parameterized suite over outside_signals(), named with signal_test_name. Each case calls txbtest_signalled_at_prompt with no extra arguments and a report path in a TempDir, then parses the JSON report without exceptions so that a missing report fails with the status and stderr. On the virtual clock the run is deterministic, so I can be strict. "All tests PASSED" must appear, and stderr must be empty. A break row needs status 1, output ending in the prompt followed by a blank line and "Test terminated by user.", and a report with outcome "user break" and status 1. Any other row, which is SIGALRM, needs status 0, output ending exactly at the prompt, and a report saying "passed" with status 0.

The real-clock counterpart can't be this exact, because its host may fail tests or hide the card. That is why this version pins the verdicts outright, while the real-clock version, for a row that is not a break, compares the status with the failures it counts. The helper txbtest_signalled_at_prompt and the table header probably need to exist in the test support before this builds.